The XML read benchmark writes its generated 20 MB file straight into /tmp and ignores TMPDIR. On machines where /tmp is small or not the wanted scratch place, the benchmark can fail or leave the file somewhere unexpected. It should put its scratch file in the user's chosen temporary folder, as the other benchmarks and tests do.

Right now TestFile() builds its path as "/tmp/vt_xml_bench_" plus the pid plus ".xml". That is hard-wired, so TMPDIR is never consulted. The startup benchmark already reads TMPDIR with a /tmp fallback, but it does so inline. Other benches and the unit tests use the same fixed /tmp patterns. Copying that getenv logic into each file would spread the same fallback rule everywhere. I would rather route all benches through one helper, benchsupport::TemporaryFolder() from bench/BenchSupport.h, and have the tests use their own TemporaryFolder::Base(). Then the empty-TMPDIR case is handled in one place.

Here the change is small. I include the bench header and prefix the file name with the helper's result instead of "/tmp". The pid suffix and the rest of the generation stay as they are. The xmllint comparison presumably reads the same path, so it moves along with it. What needs checking is that the helper returns a path without a trailing slash, because I append "/vt_xml_bench_". Running the benchmark with TMPDIR set should put the file under that folder.